The blocked gate runner works only on double-precision state vectors. A run asked for in single precision has nowhere to go through the cache-blocked path: the in-place and gathered block runners, the gather buffers and the copy-in/copy-out fused gates all assume double complex amplitudes. We want single-precision states to run through the same blocked execution, with float gather buffers and float matrices, so that a single-precision run gets the same cache behaviour and the memory savings that motivate choosing it. Double-precision results must stay exactly as they are.

Today `apply_gates` takes a `StateVector` and drives everything with `Complex`. `plan_segments` splits the gate list. Unblocked segments go gate by gate. A segment whose qubits are the lowest ones runs in place on contiguous slices through `run_in_place`. Anything else goes through `run_gathered`. That path copies each block into a buffer drawn from `Scratch`, runs the local gates, and scatters the block back. It also folds a leading or trailing single-qubit gate into the copy through `MovedGate`. Every one of these pieces names `Complex` or `Matrix2x2` directly, so a `SingleStateVector` cannot use any of it.

The logic here does not depend on precision. Offsets, `next_within`, segment planning and the parallel loop are all indexes and masks. Only the element type and the matrix type change. So I'll make the helpers templates over the complex type `C`: `apply_to_block`, `Scratch`, `run_in_place`, `gather_runs`, `scatter_runs` and `run_gathered`. The real type comes from `decltype(C::re)`, which I use to name `BasicStateVector<T>` and `MovedGate<T>`. The body moves into an internal `apply_gates_to<T>`. The public surface becomes two overloads, one for `StateVector` and one for `SingleStateVector`. The template stays in the anonymous namespace and the header only gains a declaration. I'd rather not expose a template publicly or duplicate the file for float; duplication would let the two paths drift apart.

`moved_gate` needs care. `CompiledGate::matrix_2x2()` returns a double matrix. For a float state I convert it with `to_single`, chosen by `if constexpr` on `std::is_same_v<T, float>`. The compiled-gate side now carries its own rounded `single_matrix`, and `entries_of<T>` fatals if it is missing. I should check whether rounding here through `to_single` agrees exactly with that stored rounding. Probably it does, since both round the same double entries once. But the fused copy-in gate and the kernel-applied gate must not differ by an ulp. `apply_gate_local` and `local::gather_applying` / scatter counterparts must accept both precisions. Those overloads live elsewhere and need a look. The same goes for `Buffer<C>::uninitialized` and `parallel_for_each_item`.

Edge cases stay as before. `first` is only taken when the segment has at least one gate, and `last` only when it has at least two, so a one-gate segment never applies the same gate twice. `gather_applying` may still decline, and then the plain gather runs. `run_bytes` now uses `sizeof(C)`, so float runs copy half the bytes. If it were left as `sizeof(Complex)` it would overrun the buffer. `run_in_place` needs its explicit template argument, because `C` cannot be deduced from the `BasicStateVector` parameter through `decltype`. `run_gathered` deduces `C` from `Scratch<C>`.

Elsewhere, `required_memory` has to size gather buffers by `SingleComplex` and use the single-precision blocking parameters. Program execution needs a templated per-state runner. `apply_gate` in the compiled-gate code must pick matrices per precision. Those changes appear to go together with this one.

Tests should run the same random circuits through the unblocked and blocked paths on a single-precision state. Blocking should be forced with a small `max_block_qubits` so both `run_in_place` and `run_gathered` run, including segments whose first and last gates are single-qubit. The float results should match the per-gate float path within float tolerance, and agree with the double run to about float precision. Double-precision outputs should stay bit-identical to before.